Bad numbers for a brick's explosive power and hopper count are handled badly by level data. A negative "explosivePowerOnly" trips an assertion. A negative "explosivePower" passes straight through. A "showExplosivePower" outside what the icon can show is taken as is. A negative hopper count is left for the setter to refuse. Each of these should instead be reported as a data problem against the brick, naming the key and value, and the nearest sensible value should be used so the level still loads. The report should read naturally when only a lower bound applies.

Today `HeldCount` converts the value with `ToInt` and clamps it between `least` and `most`. When clamping changes the number, it reports through `DataReport::Report` against `DescribeObject(brick)`, giving the key, the original value, the bound and the value used. It only phrases two cases. With `least` at `std::numeric_limits<int>::min()` it says "is more than" the upper bound. Otherwise it says "is outside least to most". `HopperCount` passes the int minimum as the lower bound, and its comment says a negative count is refused by the setter. So a negative hopper count never reaches the report; it goes on to `SetBallHopperSize`, which probably rejects it by raising.

The explosive-power keys never go through this at all. "explosivePower" hands `ToInt(v)` straight to `SetExplosivePower`. "explosivePowerOnly" runs `MAKO_ASSERT(value >= 0)` before writing `m_ExplosivePower`, so bad data hits an assert instead of a report. "showExplosivePower" passes the raw int to `SetShowExplosivePower`, although the icon only shows a power of 0 to 5. The surrounding code is moving data problems onto `DataReport` instead of `Log` or asserts, for example the brick size and emitter name cases. These setters are left behind.

The fix is to send all of these through `HeldCount` with real bounds. I could write a separate check for each key that rejects negatives, but `HeldCount` already does the clamp, the report and the wording in one place. Its message carries the original text when the value is a number, and the converted count when it is not. For "showExplosivePower" the bounds are 0 and 5. For "explosivePower" and "explosivePowerOnly" only the lower bound matters, so the upper bound is `std::numeric_limits<int>::max()`. The hopper gets 0 to `Brick::MAX_HOPPER_SLOTS`, and its comment should now say that range rather than leaning on the setter.

With an open upper bound, the existing wording would read "is outside 0 to 2147483647", which is noise. I will add a third branch: when `most` is the int maximum, say "is below" the lower bound. The condition checks `least == min` first. No caller passes both extremes, and if one did the first branch would fire, which is harmless. Values exactly at a bound are untouched and not reported, because clamping leaves them unchanged. A value above the int range depends on what `ToInt` does with it, and I will not assume anything there.

Nothing outside these setters should need to change. Callers of `HopperCount` now get a clamped 0 where a negative used to reach the setter. I still need to look at whether any level or test relies on a negative hopper count being refused by an exception, since that path now reports and continues.

Tests should pin the results down. "explosivePowerOnly" at -1 leaves `m_ExplosivePower` at 0 and reports "is below 0; 0 is used" instead of asserting. "explosivePower" at -3 sets a power of 0 with the same wording. "showExplosivePower" at 7 gives 5, reported as "is outside 0 to 5". A negative hopper count gives 0 with the outside-range wording. Values of 0, 5 and the hopper maximum pass with no report. Over-maximum hopper counts should still report and clamp as before, now with the new wording.